Preparing a folder batch is slower than it needs to be. Every non-folder entry is run through the full PDF name check, and that check builds its own text for each name, even though most names are plainly not PDFs. Batches should prepare faster, with exactly the same entries marked as PDF.

Right now PrepareBatch sets entry.pdf for each non-folder entry by calling IsPdfName on its name. Per the comment I'm adding, IsPdfName makes texts of its own for every name, so a large folder means one allocation per file just to learn that most of them aren't PDFs. I'd rather not touch IsPdfName itself, since it probably has other callers and its exact rules need a look. So I'll put a cheap pre-check in front of it. The check looks at the last four characters for a dot followed by p, d and f, accepting either case by comparing against the lowercase letter and the letter minus the case offset. Anything shorter than four characters is rejected at once.

The pre-check may only reject names that IsPdfName would also reject, because IsPdfName still gets the final say. I need to confirm that IsPdfName really requires a ".pdf" ending. If it trims trailing spaces or accepts other suffixes, the guard would wrongly exclude those names. A test should cover "a.PDF", "x.Pdf", ".pdf", "pdf", "a.pdfx", a name shorter than four characters, and folders, and show that entry.pdf comes out the same as before.